When the protection service is running but cannot assemble its status, it answers the status request with a 500 whose body says why, for example naming a quarantine file it cannot read. The desktop agent discards that text and shows only a generic "rejected" message, and later snapshots report the service as offline. The user cannot tell what is wrong or how to fix it. The agent should pass on the service's own explanation, both for the poll itself and for later status snapshots, until a later poll succeeds or fails for some other reason.

Today request_status returns Result<ServiceStatus>. Every failure becomes one fixed string. A transport fault maps through kStatusFaultTexts. Any status from 400 to 599 becomes kStatusRejectedText, and a body that does not parse becomes kStatusInvalidText. poll_service_status stores the fetched status in last_status, which is an optional<ServiceStatus>, or resets it on any failure. snapshot_status then reports kSnapshotOfflineText whenever nothing is kept. A 500 from a service that wrote a useful reason therefore loses that reason twice: once in the poll's error, and again in every later snapshot. The status client is also created without asking it to read a refusal's body, so the text probably never reaches us at all.

I want a failure value that carries its text plus a flag saying whether the text came from the service. A plain string Result cannot tell the two apart, and the poll needs that distinction to decide what to keep. So request_status returns std::expected<ServiceStatus, StatusFailure>. Only a 500 with a non-empty body is treated as the service's report. I decode that body with lossy_utf8 so that bad bytes cannot break later JSON or UI use. Every other 4xx or 5xx still gives kStatusRejectedText. If the client errors out on a refusal, for example because the body could not be read whole, the error still carries a 4xx/5xx status and must stay "rejected" rather than fall through to a fault text. The kept state becomes KeptStatus, which holds an optional status and an optional service_report, with at most one of them set. Each poll clears both first and then sets whichever applies. Any other failure leaves both empty, so snapshots still say offline. snapshot_status prefers the status, then the report, then the offline text.

The client's options need to change in every place it is built: AgentHost::create and the test fakes' make_agent. Those should share one make_status_client that sets kStatusBodyLimit and read_refusal_body. Putting that in one place keeps tests and production polling alike. The fakes' client was previously built without the body limit, so it now picks that up too. Locked's explicit instantiation and last_status's signature in DesktopAgent move to KeptStatus, and the header comments need updating to match.

There is one subtlety with run_blocking. It expects the pool's work to return a Result, so that a throwing task still ends the poll. So the lambda returns Result<expected<...>>, and a pool-level error becomes a non-service StatusFailure using that error's message. The awaitable's public type stays Result<ServiceStatus>. The failure text becomes the error string, so callers do not change.

Tests should pin down several things. A 500 with a body surfaces that exact text from both the poll and the next snapshot. A 500 with an empty body, and other refusals like 403 or 503, still give the rejected text and leave no report. A later successful or offline poll clears the report. Invalid UTF-8 in the body becomes U+FFFD. The command test should also check that service_status returns a kept service_report verbatim.